The test fixture runs the shared plindor program directly from its build location. The program writes its build log and event logs next to itself, so tests running in parallel share and clobber those files. Each test should get isolated log files so that parallel runs stay reliable.

Right now the fixture's Plindor helper calls RunProgram with PLINDOR_PROGRAM itself and uses the test machine's Work\builder folder as the working directory. The program keeps its build log and event logs in its own folder, not in the working directory. That means every test, whatever its machine, writes to the same log files beside the one binary. When tests run at the same time they read each other's output. Changing the working directory does nothing, because the logs follow the executable's location.

So in SetUp I give each test its own executable under the machine's C drive, in a Tools folder, and have Plindor run that copy. A hard link is cheap and keeps the same content. It can fail, for example across volumes or on file systems without link support, so I pass an error_code and fall back to copy_file when it fails. I need to create the Tools directory first. A test should check that two fixtures running at once each see only their own build log.